The fake USB device used in tests forwards bulk reads to the simulated phone without their timeout, and aborting any pipe always aborts the pending interrupt read. Tests cannot simulate a bulk read that times out or gets cancelled by an abort. The fake should honour bulk-in timeouts and abort the right transfer for the endpoint's type.

Right now this device wrapper's bulkIn takes a timeout but leaves it unnamed and calls m_phone->bulkIn with only endpoint, buffer and capacity, so the fake phone can never time out a bulk read. bulkOut already passes its timeout through, so bulkIn is simply inconsistent. Separately, abortPipe ignores its endpoint and always calls m_phone->abortInterrupt(). If code under test aborts a bulk-in pipe to cancel a blocked read, the interrupt read is cancelled instead and the bulk read keeps waiting. I will name the parameter and forward it, and make abortPipe look up the endpoint in m_endpoints by address. If it is a bulk endpoint I call a bulk abort on the phone, and otherwise I keep the current interrupt abort.

An unknown address falls back to abortInterrupt, which keeps the old behaviour for unlisted endpoints. The simulated phone class probably needs a bulkIn overload that takes a timeout, plus a new abortBulk that wakes a blocked reader; that still needs a look. This file probably needs <algorithm> for std::find_if. Tests should check two things: a bulk read with no data returns or fails once the timeout passes, and aborting a bulk endpoint unblocks a pending bulk read while leaving an in-flight interrupt read running.